Ravelin has no way to look across the archives a user has worked with. Each case has to be opened on its own, so questions like which devices or months have low CCF, or how many cases came in per month, go unanswered. We want a case library reached from the File menu. It should list indexed cases with filters and sortable columns, and give a per-month or per-device summary. It should index folders on request and pick up archives automatically as they are opened or saved. A library that cannot be used should produce one warning, not repeated ones or a failure.

Today the main frame builds the view and the recent-file list. It hooks `session.archiveOpened` so it can record the path in the recent list and enable the recent menu. Nothing else hears about an archive being opened, and the frame hears nothing when one is saved. The File menu runs from export, through navigation, to recent files, with no entry for anything that spans archives. To add a library I need three things in the frame: something that owns it, a menu entry that shows its window, and hooks so opened and saved archives reach it.

I'll keep the frame thin. It will own a `LibraryService` through a unique_ptr, built from the same texts and platform as the view, and it will load the stored library settings straight after construction. The service already handles the awkward parts. It opens lazily, reports an unusable location once through the platform message box, and drops the library after a failed add. So the frame never has to check for errors itself. In `archiveOpened` I add a call to index the path. I also set `archiveSaved`, which the session probably gains as part of the same work, and that one only indexes. The wiring of `archiveSaved` on the session side still needs a look.

Indexing should not run inside the open or save command. Opening also updates the recent list and the view, and a save might still be finishing. So `indexArchiveLater` posts a zero-delay single-shot timer with the frame as context, which means the call is dropped if the frame is gone. Inside it I call `archiveTouched`. I check `autoIndex` before posting so that no timer is queued when it is off. The service checks the flag again, which covers a setting changed in between.

For the window, I keep it in a QPointer with WA_DeleteOnClose. Closing it deletes it, and the next menu use builds a fresh one. A second menu use while it is open only shows, raises and activates the existing window. The window's `openArchive` goes to `m_view->OpenArchiveFile`, and `settingsChanged` saves the library settings. I call `refresh()` once when the window is built. `OnCaseLibrary` returns the window and the header exposes `caseLibrary()`, so tests can drive both without going through the menus.

Tests should pin down the following. Opening or saving an archive indexes it only after the event loop runs, and never when autoIndex is off. Calling `OnCaseLibrary` twice returns the same window, and after a close a new one is built. Opening from the window reaches the view. A bad library location produces exactly one message, however many archives are touched.